When a long job calls Application->ProcessMessages() once per item, across thousands of items, every call repaints whatever is invalid. The repaint ends up costing more than the work on the item, so the job crawls. ProcessMessages should stay cheap in that situation. It must still handle every posted message, sent message and input on each call, repaint now and then so the screen isn't frozen, and show the final state as soon as the job finishes.

Today ProcessMessages loops PeekMessageW with PM_REMOVE and no filter, so each call drains the whole queue. That includes WM_PAINT, which the system generates whenever a window has an invalid region. A per-item job that changes something visible triggers one paint per item, and paints are expensive. The grid's scroll-bar throttle is a similar cost, and I am raising its interval from 100 to 500 ms.

My plan is to detect a burst of quick calls and filter paint out of most of them. I record the tick of the last call. A call less than 5 ms after the previous one counts as quick, and any other call resets the count. After 8 quick calls in a row, if the last unfiltered pass was under 20 ms ago, I peek with PM_QS_INPUT | PM_QS_POSTMESSAGE | PM_QS_SENDMESSAGE, so posted and sent messages and input still get processed. Otherwise I do a full pass and update the paint timestamp. I chose this over a fixed "skip N calls" rule because time-based pacing keeps paints coming at a steady rate however fast the job runs. Paints left over are never lost: the invalid region remains, and the next full pass or the main message loop paints it. The state lives in three new TApplication fields.

The test should run a 300 ms job that invalidates a button, posts WM_APP+7 and calls ProcessMessages each iteration. It asserts the posted count matches after every call and that at least one paint happened. It then checks that after a pause and one more call, exactly one paint arrives.